When I run chipsmith-cli with --verbose, I can't see where the time goes. Bringing the chip up for programming and each word loop (programming, verifying, and so on) run with no timings. I want a line per phase on stderr giving its elapsed seconds, so slow steps are visible without a benchmark.

Right now PoweredChip's constructor enters program mode and, if asked, moves the chip to address zero. On failure it does a best-effort power-down and rethrows. Nothing outside can tell when that bracket starts or when the chip is ready. So a front end can time the word loops through its Progress callbacks but can't split out power-up. I'll add a small RAII hook in the session header that holds a single std::function, told false as power-up begins and true once the chip stands where the operation starts. I'm not threading a callback through every operation's signature. Only one watcher may exist at a time, since it's one file-scope slot and the destructor clears it. The failure path throws before the true call, so no bogus ready is reported.

TerminalProgress then takes a verbose flag and owns the watch. A phase ends when its loop reports 100, when another phase begins, or on Clear. Programming probably asks for its Progress before its bracket powers up, so the phase start resets on ready. Tests should check that each phase is printed once, that power-up time is kept out of the programming time, and that the progress bar is cleared before a timing line is written.